Today the compare report judges runs only by the mean time per read. That can hide a change in the tail: two captures can have the same mean and the same median while one is much slower at the 99th percentile. blockmeter already prints read times per row, so the comparison should also be able to judge by the median or by the p99 of those times. The text, CSV and JSON output should say which of these was compared. A row that lacks times in some runs should still be compared over the runs that have them, and a note should say so. A capture with no read times at all should be refused with a clear message.

Right now make_compare_side takes an input, a side and a reason string, and pair_runs feeds the comparison through row_value. row_value gives a single value per row: the microseconds per read, taken from derive_row. So every median over runs and every rank test uses the mean. The parser now keeps the per-row read times blockmeter prints: the timed flag and the read_us array with its p50 and p99 entries. I can give row_value a row_metric and have make_compare_side carry it, then pair_runs passes it along.

Another design is to build separate p50 and p99 comparisons next to the mean one. I'd rather thread one metric through the path that already exists. That keeps the verdict logic, the overall verdict and the writers as they are, and a caller picks the metric by name through find_metric.

Older captures, and rows where times are missing, need care. row_value returns false for an untimed row when the metric is p50 or p99, so that run simply drops out of the row's sample. The side counts those rows in rows_without_value, and metric_note builds one sentence from both sides' counts: "compared by p99, but blockmeter printed no read times for 1 row of base's runs and 0 rows of new's: each such row is compared over the runs that have them". When every row has times, the note is empty. A side with no times at all can't be compared by p50 or p99. make_compare_side returns -1 with "holds no read times to compare by p50 (blockmeter printed none: compare by the mean)".

The writers need to label the metric. The text header columns become "base p99 us" and "new p99 us", and the text gets a legend line starting "p99 us: the median over the runs of each run's 99th percentile" plus the note line. Each CSV record ends with the metric name, and the JSON has a "metric" field.

For the test, I want the same data to give different verdicts under different metrics. I'll use five runs a side, every row 1000 reads in 200 ms, so the means match. The read times have a median of 40 us on both sides, and p99s of 1000 to 1004 us against 2000 to 2004. Under mean and p50 every row and the random overall verdict should be same. Under p99 they should all be slower, since complete separation of 5 against 5 gives p = 2/252.

Then I'll clear timed on one base run's first random row. That row is compared over four runs, and 4 against 5 still separates fully at p = 2/126, which is below 0.05. I'll check the sample size, the verdict, p to within 1e-12, and the exact note text. After that I'll write all three outputs and check the headers, the legend and note in the text, four CSV lines ending ",p99", and the JSON metric field. Last, an old capture with no times should fail for p50 with the exact message. The timed helper sets all ten read_us entries so that the median is 40 and p99 is the given value.